The search engine's per-depth frame is larger than it needs to be. It carries a set of unplaced pieces that can be derived from the set of tried pieces. Hundreds of positions are kept per chunk in the parallel search, so every byte of the frame costs memory. The frame should shrink, and the search's counts and results should stay exactly the same.

Each Frame stores `unplaced` next to `tried`. When a child frame is entered, `tried` is built from the parent's `tried` without the current piece, plus that piece's next identical copy. `unplaced` is kept separately and seems to be only written, at the root and when a child is entered. I plan to drop it and rederive what is needed from `tried`. I also want to move the `fits` array behind the scalar fields, so `covered`, `untried`, `fitting`, `tried`, `piece`, `slot` and `cell` sit together at the front. That probably helps locality, since the loop touches those fields on every step. With the field gone, Frame goes from 168 to 160 bytes and EnginePosition from 5424 to 5168.

The static asserts pin both sizes. The memory estimate in the parallel search's comment has to be updated to match. Alongside this, the loop gets a GENERAL variant. Puzzles without identical pieces and with at most 16 pieces skip the next-copy table and use only the two low bytes of the orientation sum. Tests should check that permutation and tile counts and assemblies are unchanged for the built-in puzzle, for puzzles with identical pieces, and for puzzles with more than 16 pieces.